The test that raises a bus error outside any scanned view builds that fault inline. It turns off core dumps itself, makes an in-memory file, maps a page of it, truncates it and then reads from it. Other tests need the same fault, and copying this setup into each of them invites drift. The fault should come from one shared place, and this test should keep behaving exactly as it does now.

Right now FaultOutsideAnyView runs in a forked child. It first sets RLIMIT_CORE to zero so the expected crash leaves no core file behind. Then it installs the host's handler and runs a SearchFile scan so the engine's handler sits on top. It then creates a memfd, ftruncates it to one page, maps it PROT_READ and MAP_SHARED, and truncates it back to zero. Reading mapped[0] then raises SIGBUS in memory the engine never mapped. The `_exit(3)` and `_exit(4)` paths report the two ftruncate failures, and `_exit(5)` means the read returned without a fault. I want this whole sequence, including the core limit, behind one call that other tests can share. I'll add a small header, OwnBusError.h, with a function named for what it does, ReadPastTheEndOfAShrunkMapping. That way this file stops needing sys/resource.h, and the comment about memory files leaving nothing behind moves with the code.

One thing I have to decide is where the core limit gets set. Setting it inside the helper means every caller gets the no-core behaviour without having to remember it. The helper has to keep mapping before truncating, or the fault could come out as SIGSEGV instead of SIGBUS. It also has to keep exiting with distinct codes if setup fails, and I should check that the helper's codes still fit this test's expectations. The existing assertions should still hold: exit code 5 must never appear, and the previous handler, default action or host handler, must still be the one that receives the signal.